When an image goes through the library and the command-line tool, only its pixels survive. EXIF, XMP, the ICC colour profile and JPEG's IPTC data are lost on the way out, so colour-managed images shift and camera details disappear. The EXIF orientation is also ignored, so labels land on the rows as stored, not on the picture as viewers show it. Callers need a way to read these blocks alongside an image, choose which ones to keep (the tool's -metadata option), and write them into formats that have room for them. They also need to read and set the orientation tag, and to hear which blocks were left out as malformed.

Right now ppm_try_readimage and ppm_try_writeimagefile move only pixels. The codecs' encoders take an image view, a quality and an output, and nothing else. Whatever EXIF, XMP, ICC or IPTC data a PNG, JPEG or WebP file holds is decoded past and never reaches the caller, and a written file never carries any. The cause is simple: the public header has no type to hold these blocks, so there is nothing for a reader to fill in or a writer to consume.

I want raw blocks that pass from one format to another unchanged, not parsed fields. Parsing EXIF or XMP into a structure would commit the library to understanding schemas it only needs to carry. I also keep the blocks out of ppm_image. Putting them there would touch every function that makes or frees an image. A separate ppm_metadata struct next to a ppm_try_readimage_metadata variant leaves existing callers alone. The header is C, so the struct holds malloc'd pointers with their lengths and has a ppm_metadata_free. There is a fixed dropped[96] buffer so the caller can report what was left out without managing another allocation. The C++ side keeps its own std::string form and copies it across at the boundary. That way a memory failure partway through frees what was made and leaves the caller's struct untouched. The declarations take a FILE*, so the header now needs stdio.h.

The keep mask is a small set of bits, PPM_METADATA_EXIF through PPM_METADATA_IPTC with PPM_METADATA_ALL at 15. Extended XMP is meaningless without the main packet, so PPM_METADATA_XMP covers both. I also need ppm_file_holds_metadata. It lets the tool know, from the output name alone, which blocks the target format can hold: 0 for PPM or an unknown name. For the same reason, the tool can decide about orientation before anything is written.

The edge cases need careful wording. A block over 16 MB, or one that is malformed, is never passed on; its name goes into dropped as a comma-separated list such as "EXIF, ICC profile". PNM holds nothing. PNG and WebP have no place for IPTC or extended XMP. JPEG cannot hold an EXIF block or XMP packet over 64 KB, so those are left out on write. ppm_metadata_orientation returns 1 when there is no tag, when the value is out of the 1 to 8 range, or when the pointer is null. ppm_metadata_set_orientation only rewrites an existing tag in place; it never creates one, because building an IFD from scratch is out of scope. After a failed read, *meta must be empty, not half filled.

Elsewhere, each codec gets a metadata reader and an encoder that takes the blocks; encode_ppm ignores them. The tool's write_result applies the -metadata mask before writing. It names the input's dropped blocks in one line, but only when some metadata is kept. It then writes through ppm_writeimagefile_metadata. Standard output still gets plain PPM. The -orientation handling turns the image to the view before labels are placed and probably turns it back afterwards, so the file keeps its rows and tag; it still needs a check that the upright choice sets the tag to 1.

Tests should cover the following. First, a round trip of each block through PNG, JPEG and WebP, byte for byte. Second, that IPTC and extended XMP vanish from PNG and WebP output, and that nothing reaches PNM. Third, that an oversize or malformed block shows up in dropped exactly once. Fourth, that the keep mask releases the right blocks, with XMP taking extended XMP along. Fifth, orientation reading, including out-of-range values, and setting it in place. Last, that an allocation failure leaves the struct empty.